Emptying an extracted folder gives up on deep trees. The routine that empties the folder open as a root keeps the path of the current subfolder in a fixed 4096-byte buffer. Once a nested path below the root would not fit, it reports failure and leaves the contents behind, even though the filesystem handles such trees fine. I want it to empty a folder of any depth. It should still leave the root itself in place, tolerate entries that vanish meanwhile, and report real errors as before. Left as is, cleanup of deeply nested archives silently stops partway.

Right now `empty_folder` walks the tree from `root` depth first, one folder at a time. It keeps the relative path of the folder at hand in `relative[4096]`. Each round it opens that path with `openat(root, ...)` and unlinks the non-folder entries it reads. At the first subfolder it appends the name to the buffer and starts over. When a folder turns out empty, it strips the last component, reopens the parent by path and rmdirs the child. The length check `length + 1 + name_length + 1 > sizeof relative` is where deep trees fail: the function returns false with the tree only partly removed. Every step also re-resolves the whole path from `root`, so the cost grows with depth.

The simplest fix would be to make `relative` a `std::string`, but the function is `noexcept` and growing a string can throw. A recursive walk or a stack of open descriptors avoids the string, but it ties stack depth or the descriptor count to tree depth, and both are bounded. I would rather carry no memory of the path at all. I hold one descriptor, starting from `dup(root)` so the caller's descriptor is never closed. I descend with `openat(fd, name, O_DIRECTORY | O_NOFOLLOW ...)`, climb back with `openat(fd, "..")`, and keep only a `depth` counter so I know when I am back at the root.

To climb without remembering which child I came from, I let the parent remove it. In each pass over a folder I try `unlinkat(..., AT_REMOVEDIR)` on every subfolder first. If that works, or gives ENOENT, the subfolder is gone. If it fails with ENOTEMPTY or EEXIST (POSIX allows either), I enter it. Any other errno is a real failure. A folder I have emptied is left through "..", and the next pass over its parent rmdirs it like any other empty subfolder. Each pass starts with `lseek(fd, 0, SEEK_SET)` so `getdents64` reads from the top, since a folder whose stream I had already read may get another pass on the same descriptor.

Ending a folder needs care. Removing entries while reading does not prove the folder is now empty, so I track whether a pass met any entry besides "." and "..". A pass that met entries, even if it removed all of them, is followed by another pass. Only a pass that meets nothing means the folder is empty. At depth 0 that returns true and leaves `root` itself in place, as before. Otherwise I climb. On any failure the current descriptor is closed before returning false, and at most one descriptor is open at any time apart from the brief overlap while switching. The DT_UNKNOWN fallback to a stat and the ENOENT tolerance for plain files stay as they are.

While here, I also want to tidy the path building in `unpack_record`. It builds `where` by concatenating a temporary string for every part. Appending the separator and the part directly gives the same path without the temporaries. Nothing outside these two functions needs to change, though callers that depend on `empty_folder` keeping `root` open and intact should probably get a quick look.

A test should build a nesting whose relative path is well past 4096 bytes and check that `empty_folder` returns true. It should then check that the root still exists, is empty, and that the passed descriptor is still usable. It should also cover a folder with more entries than one 4096-byte `getdents64` read returns, several sibling subtrees at mixed depths, and, if possible, a filesystem that reports DT_UNKNOWN. Finally, it should check that a symlink to a folder is unlinked rather than followed.